In the lab window, spoiling a whole codeword means looking up its index and typing it into the codeword spin box first. A right click on any module of a codeword should select that codeword and spoil it. This makes exploring how error correction copes much faster. The tooltip should say so.

Today TLabMatrixView::mousePressEvent returns at once for anything other than the left button, so a right click does nothing. The window already has a LabCodeword spin box and a SpoilCodeword action, so I only need the view to report which codeword lies under the cursor. The view should not do the spoiling itself. I'll add a codewordChosen callback next to changed. On a right press inside the matrix, and not while a left stroke is running, the view asks matrix_->CodewordAt and passes the index on only when it is non-negative, since function-pattern modules belong to no codeword. TLabWindow then sets codeword_ to that index and calls SpoilCodeword, so the spin box and the action stay in agreement. The tooltip and the class comment need to mention the new gesture.

The existing lab test should pin this down. In that test, a right click at module {36, 34} should leave LabCodeword at 0. It should also add exactly one step, bringing matrix.Steps() to 4. After that, Restore must still clear the changed and erased modules and decode cleanly.